The recording sources have drifted from the formatter's current settings. Long conditions and string concatenations break with the operator at the end of the line, and zlib's header comes before the standard headers. Running the formatter therefore rewrites these files, and that noise buries real edits. I want the formatter's output applied here, and in the codec and the recording header, with no change in behaviour.

Separately, turning a recording into a key script only happens inside the replay tool's export path. No test checks that a keys-only drive exported that way drives the same.

This file reads recordings. readFrameRecord checks the flag bits, the frame time and the key rows, then the pad values. readHeaderBody bounds stateHashEvery, keyframeEvery and the car text size. The chunk reader checks each chunk header against kMaxChunkFrames, kMaxChunkRawBytes and compressBound, then calls zlib's uncompress and compares the unpacked size. parseRecording and readRecording build the refusal messages. Everywhere a condition or message wraps, the `||` or `+` sits at the end of the line. `<zlib.h>` is included first, above `<algorithm>` and `<cmath>`.

The formatter now breaks before binary operators and orders standard headers ahead of third-party ones like zlib. Run over this file, it moves every trailing `||` and `+` to the start of the next line. It puts `<zlib.h>` in its own group after the standard headers. It also splits the uncompress call so that `!= Z_OK` and `|| unpacked != rawSize` each start a line. In readRecording, it rebuilds the braced return so `path` and the TooLarge ternary sit on their own lines. I'd rather take exactly what the tool produces than hand-tune these spots. Otherwise the next format run reverts my tuning and the history fills with churn.

The point is that nothing changes in meaning. Every condition keeps its operands and precedence. The flag mask is still kKnownEvents, kHasPads, kHasHash and kHasKeyframe. The frame time must still be finite and not negative. The three pad values still go through withinUnit, and the header and chunk bounds compare the same way. Each message keeps its text, including "stops after frame … (byte …)", the newer-format refusal and the "larger than … MB" wording. I'll reread the uncompress split carefully, since a reflow across a function call is where a misplaced parenthesis would hide. Moving `<zlib.h>` below the standard headers should be harmless, because zlib is self-contained and this file uses only uLongf, Bytef, Z_OK, compressBound and uncompress from it.

The same reflow applies to the codec file: its zlib include moves the same way, and the flag byte expression in writeFrameRecord and the compress2 check break before their operators. The recorded-frame header realigns its trailing comments. The test fixture's temporary folder path gets rewrapped.

Alongside that, the replay tool holds the logic that decides whether a recording can be a key script, and the logic that writes it. A recording qualifies only if it has one frame time, no pads and no events, and starts from the fresh start's car hash with no previous keys, no pause and no held pads. I'm moving both pieces into a small replay library function that returns the text or fills in a refusal. exportKeys then only checks inputs and writes the file atomically, and a test can call the function directly.

This file needs no new test: its existing parse tests should keep passing unchanged, and any failure there points to a slip in the reflow. The new test drives a game from its fresh start through the recorder. It uses random key frames at a fixed 1/60 s frame time with no pads. It exports the result as a key script, then pins that replaying the script reaches the same car states as the recorded drive.